The reverb's room-size mapping from decay time still calls the standard library's pow, while the rest of the DSP code uses the project's own maths functions. It should use those too, so that results stay consistent and cheap, and the decay-to-room-size curve must not change.

Right now ReverbSettings::roomSizeForDecay returns a fixed 0.03712582 for decays under 0.6 s. Otherwise it computes g = 0.001^(0.0297 / min(decay, 8)) with std::pow, then clamps (g − 0.7) / 0.28 to the range [0, 1]. Other DSP paths are being moved from std::pow, std::exp, std::exp2 and std::sin to maths::exp, maths::exp2 and maths::sin. Probably the aim is to have one set of transcendental functions whose speed and precision are known everywhere. This spot is the odd one out. Since the base is a constant, I can rewrite the pow as exp(ln 0.001 · 0.0297 / decay), with ln 0.001 ≈ −6.9077552. That needs only maths::exp, so the mapping doesn't need a general pow.

I include DSP/Maths.h and leave a comment that spells out the identity and the 60 dB meaning. The short-decay branch, the 8 s cap and the clamp stay as they are. A test should sweep decays from 0.6 s to past 8 s and compare the new results with the old pow formula within a small tolerance. It should also check the boundary at 0.6 s and that results stay flat above 8 s.